Every thread of a program asks the typed translator for the text it is about to show, and today each lookup waits on the engine's lock. Lookups should run without that lock and stay fast on large files. Equal sources of different entry types must remain separate entries.

The shared table header is being reworked so that readers see an immutable Table published as a whole. Each Table carries a hash index over its sources, and that header now asks every Detail for a static hash of its key part alongside compare. Before, only the not-found queue needed a hash. TypedDetail has only compare, which orders by TYPE, so the typed replacement queue cannot be built on the new base until it gets a hash. That hash must agree with compare, so it hashes TYPE and nothing else. The accelerator strings are plain data and stay out of the hash. Multiplying TYPE by a 64-bit odd constant spreads the few small type numbers across the hash bits. TYPE probably ends up combined with the source's own hash.

The engine now builds its queue around a Table it owns (typedReplacements_), so I also add a TypedTable alias for the queue's Table type. The test I'm adding mixes additions, removals and bulk loads. It should show that the same source under different types is found at separate rows, and that rows and the index stay in order after renumbering.